Four of the PAL benchmarks (preview CPU with the inlay, preview latency, capture start/stop and capture CPU) each build the same fixture by hand: the graph module, a 720×576 preview window that is shown, the window hooked up to the module, the inlay turned on, and the live PAL device and source. The copies can drift apart, and a future benchmark would need to copy the setup again. I want this setup written once and shared by all four. Each benchmark must keep its current behaviour, and the CPU benchmark must still be able to skip painting into the window.

Today each of BM_PreviewCpu_PalInlay, BM_PreviewLatency_Pal, BM_CaptureStartStop and BM_CaptureCpu declares a Tdm, a ui::VideoWindow resized to 720×576 and shown, calls SetVideoWindow, calls InlayOn, then builds a PalDevice from dm.Slots() and a sources::TVideoSource on that device with 1. The only difference is in BM_PreviewCpu_PalInlay, which calls SetVideoWindow only when state.range(0) is non-zero, so range 0 stops at the sink. Everything after the setup uses the locals dm, window and source.

I'll put this in a small struct that holds the four objects as members and does the window and inlay work in its constructor. The constructor takes a bool for painting, defaulting to true, so three benchmarks construct it bare and the CPU one passes state.range(0) != 0. I'll make the constructor explicit so a stray bool never converts into a fixture. I considered a helper function that returns the objects, but the source holds a pointer to the PAL device and the device is built from the module's slots, so these objects must not move. A struct that is built in place keeps their addresses stable. The benchmark bodies stay as they are because I bind local references named dm, window and source to the members. BM_CaptureStartStop doesn't use the window after setup, so I leave that reference out there rather than add an unused variable.

Member order matters. pal is built from dm.Slots() and source from &pal, so the members must be declared dm, window, pal, source. Destruction then runs source, pal, window, dm, which matches the reverse order of the old locals, so teardown doesn't change.

One ordering does change. Members are built before the constructor body runs, so the PalDevice and TVideoSource now exist before the window is attached and before InlayOn, while the old code built them after. I need to confirm that PalDevice's constructor and TVideoSource's constructor don't depend on the inlay being active or on a video window being set. They probably only register with the slots, and connection happens later in ConnecterVideo, but I should check that before trusting the benchmark numbers to be comparable. If it does matter, moving the window and inlay setup ahead of the device would need a different layout, for example building the device lazily.

ConnectToFirstFrame also builds a Tdm and a window. Its camera and test-source variants differ enough that I leave it alone for now. InlayOn stays a free function that the fixture calls. Nothing outside these benchmarks should need to change.

To verify, the benchmarks must build and run as before. BM_PreviewCpu_PalInlay with range 0 must still leave the module without a video window, and with range 1 must paint. The latency benchmark's painted_fps must still reflect frames reaching the window. The capture benchmarks must still connect and start. Comparing the CPU and latency figures against earlier runs on the same machine should show no shift that can be traced to the device now being built before InlayOn.